When a click leaves the keyboard focus on a button, a combo box or the window itself, the editor later hands the keys back to that control instead of the grid, so keyboard navigation stops working. Controls without keys of their own should not keep the focus a click gave them, so typing after such a click reaches the grid's cell again.

Today ClickFocus holds on to whatever component a click left with the focus, as long as the clicked component grabs the keyboard focus on a click. When the window loses and regains the focus, that component gets the keys back. This works for text fields. For a button, a combo box or the window itself it goes wrong: the keys would only repeat the click, and the grid never gets them back. The editor is also replacing HeldFocus with KeyHome, which already decides what keeps keys. So I want ClickFocus to ask the editor through an optional predicate, not to carry its own copy of that rule. An unset predicate keeps every component, as now.

In rememberFocus I return early when the predicate rejects *focused, just after the existing getMouseClickGrabsKeyboardFocus check. KeyHome then sends the keys home. The editor's lambda returns true while keyHome is still null, since it can run before keyHome is built. A test should pin down two things: after a button click and a focus round trip, the grid has the keys, and a clicked text field still keeps them.